Vesperon can now black out displays after a period with no input, but a running instance cannot be told what that period should be from the command line. Users and scripts want to set it as a command to the running instance, as `--idle-minutes N`: whole minutes from 1 to 120, or 0 for never. Anything else should be refused with a clear message. The option should also be listed in the usage text and the help.

The command-line parser already turns commands such as `--dim` into a list of control actions, in the order given. It accepts both `--dim 0.75` and `--dim=80%`, and it names bad values with one fixed message. Idle blackout is configured through the store key `idleBlackoutMinutes`, but nothing on the command line reaches it. I want `--idle-minutes` to follow the `--dim` pattern exactly. Both the separate and `=` forms should work. Each occurrence becomes an `Action::setIdleMinutes` carrying the minute count in a new integer field. Several of them in one call stay in order, so the cases table can check `10`, `0` and `120` side by side. The `Case` struct and the action type probably need that integer member, and the service that handles actions still needs a look, so that it writes the setting the idle timer reads.

Parsing has to be strict. I'll reject values over 120, negative values, fractions, empty strings, non-digits, anything with trailing whitespace, and numbers too large to fit in an int. That means no loose `stoi` that stops at the first bad character or throws on overflow. All of these should produce the single message "--idle-minutes takes whole minutes from 1 to 120, or 0 for never". Both `help()` and `usage()` must list "--idle-minutes N". The tests should pin down the accepted values, the rejected ones, and those two listings.